When an answer tells the "logged without a refused custom log field" counts, or the kept cache-file notices, the plug-in deletes them from the cache at once, while still building that answer. If the run stops before the host has shown it, the user never sees them. Removal can also fail when the call happens inside another call whose transaction is still open. The cache should keep these entries until the plug-in's next call, or its shutdown, so that an answer that is never shown is told again. Within one run, each entry should still be told only once.

Today `TellLoggedWithout` reads the "ZQV Logged Without" rows, pushes each row ID into `told` and builds the lines. Then `XToldOnce::Forget` calls `ForgetLoggedWithout`, which opens a transaction, runs `CacheWithoutDropSQL` for each ID and commits. The kept cache notices follow the same pattern through `XKeptCacheNotices::Forget`. All of this happens before the answer leaves the plug-in, so the deletion is committed before the host has shown anything. A crash or stop in that gap loses the notice. The comment for a failed removal only covers the disk refusing. It does not cover a call nested inside another one, where our own transaction is already open.

So I am moving the removal rather than patching it. When an answer is made, its rows are only noted as told in one run-wide record on `clsPluginVars`. A single routine then deletes both kinds in one commit at the plug-in's next call, or at its shutdown. It returns early when `sqlite3_get_autocommit` reports an open transaction. Anything it cannot remove stays noted, and a later call tries again. `ForgetLoggedWithout` has no use left, and the file's header comment has to say when removal now happens.

Deferring removal has one cost. Until the next call, the rows are still in the cache, so a second answer in between would read and tell them again. Both readers must therefore skip what is already noted: here, a row that `HasLoggedWithout` knows is skipped before it is counted. Tests should check four things. A second answer before the next call does not repeat the counts. The next call removes the rows. A removal attempted inside an open transaction leaves them noted and removes them on a later call. A run stopped after the answer but before the next call tells the counts again.